The code that reads short unsigned decimal numbers is written out three times: for puzzle-text line numbers and fleet entries, for game-state tokens, and for the move count of an imported history. Each copy must be kept identical by hand. All three should share one reading, with the same rules everywhere.

Today `smallNumber` in the puzzle text reader accepts one to three ASCII digits and returns -1 otherwise. `parseToken` and `importHistory` repeat the same all-digits check and digit loop inline, with a limit of 3 and 4 digits respectively. I want one function in the puzzle-text header that takes the word and a maximum digit count and returns an optional int. Both callers already include or can include that header.

I build it on `std::from_chars` into an unsigned value. That rejects a leading '-', and from_chars takes no '+' or blanks. I then require that the whole word is consumed, that the word is non-empty, and that it has at most `maxDigits` characters. Leading zeros stay accepted, as before. In `readFleet` the count is now read from `substr(0, cross)` even when there is no cross. The length is still -1 in that case, so the entry is still rejected, and I note that in a comment. `importHistory` compares `done` as size_t in two places. Tests should pin down "", "-1", "+1", "1a", "007", and a word one digit over the limit for both 3 and 4.